Music tracks are all mastered to one fixed RMS value. That does not match how loud they actually sound in the game. The mixer plays each track at its slot's volume, and a mono clip sounds on both sides, so tracks with equal RMS still come out at different heard levels next to each other and next to the effects. Each track should be brought to its own target loudness, measured as it is heard in play, with peaks still held under a ceiling. Clips should also carry no DC offset or sub-audible rumble.

Right now `Master` does three jobs at once. It takes the clip's RMS and, over two passes, scales the clip toward `targetRms`. Each pass runs the look-ahead limiter from `LimiterGains`, and a final hard clamp to the ceiling follows. An early return covers a silent clip. The music renderer calls it with one shared `MusicRms`. RMS is the wrong yardstick for this. It ignores frequency weighting, and it measures the file rather than what the player hears after the mixer applies the slot volume and doubles a mono clip across both sides.

I am splitting `Master` into parts. `LimitPeaks` keeps the limiter-plus-clamp step on its own. `LevelTo` repeats a loop: measure, apply gain in dB toward a LUFS target, then limit. It takes the measurement as a `std::function`, so the caller decides what "heard" means. For music, that is integrated LUFS over only the part that is played, plus `AsPlayedDb`, which is the slot volume's dB plus about 3.01 dB for mono. Passing a callback is better than baking these details into the leveller. It keeps `AsPlayedDb` and the leveller usable for effects too. Limiting costs some loudness each round, so I raise the count to four rounds instead of two. Dropping the RMS guard means I still need to check what the measurement returns for a silent clip before gain is derived from it.

`RemoveRumble` runs two cascaded `OnePoleHighPass` stages per channel, each with fresh state. This removes any offset and sub-bass with a steeper slope than one pole and without ringing. `AsPlayedDb` needs the include of `balance.h` for `VolumeDb`, and `LevelTo` needs `<functional>` in the header. The music settings change as well. `MusicRms` goes away, the ceiling drops to 0.7, and the score supplies `heardLufs`, `playedSeconds` and `slotVolume`. Any other callers of `Master` have to move to the new calls.

For tests, the per-track RMS window has to widen, because tracks no longer share one RMS. I am setting it to roughly -30 to -16 dBFS, and the mix check will judge the relative loudness between tracks. A new check should require that each clip's DC share of its energy stays below 0.001. The existing peak limits must still hold, so that repeated levelling never lets a peak above the ceiling through.